Each picture in the data pack is held to its own decoded-size limit, but nothing limits the pack as a whole. A folder of many large but individually acceptable pictures can therefore make start-up decode and hold far more memory than intended. I want a cap on the decoded size of all pictures together. A picture that would push the total past the cap should be left empty, and pictures that still fit should keep loading. The overflow should be reported as a single warning that names the first picture that did not fit and counts the later ones, not as one line per picture.

Today `loadPackPicture` resolves the path, calls `tryLoadImageInto`, and pushes the problem text onto `pack.warnings` on failure. It counts the picture as loaded otherwise. Per-picture costs are bounded from the header against `kMaxDecodedBytes`, but the pack keeps no running total, so the sum across slots is unbounded. I want `PackLoad` to track the decoded bytes of the pictures it has loaded. Each load gets the remaining budget, which is the pack maximum minus that total. That call needs a loader that checks the budget from the header and reports over-budget separately from an ordinary refusal, leaving the slot untouched. I only add a picture's bytes to the total when it actually loads. That way the total never passes the maximum, and the subtraction for the remaining budget cannot wrap.

I could stop at the first picture that does not fit, but later, smaller pictures may still fit, and leaving them empty would be needless. I could also emit one warning per over-budget picture, but a large pack would flood stderr with near-identical lines. So I note the first over-budget picture and count the ones after it. The count is only known once every slot has been tried, so at first I store the path in `warnings` at its own position and remember that index. After loading, in `loadImagesFrom`, I rewrite that entry into the full text. That keeps warnings in load order. The text must read correctly for zero, one, or many later pictures. Ordinary refusals still get their own warnings. If nothing loads at all, the early single-line return runs before the rewrite, which is fine. I need `<cstdint>` for `uint64_t` and `SIZE_MAX`, which marks "no budget warning yet".

A test should use a pack whose pictures together exceed the cap. It should check that the first picture that does not fit is named, that the count of later misses is exact, with the singular and plural wording right, and that a small picture after the overflow still loads. It should also confirm the warning keeps its position among the other warnings and that a pack within budget produces no such warning.